Time axes on charts need labels, and the formatter has nothing short enough for them. For marks within a day they should read as the short time ("1:30 PM"). For marks a whole day apart they should give the weekday and the day of the month ("Wed 17"). Both forms should follow the user's locale, as clock() already does.

Today Format::clock() writes "3:45 PM" on the reference's day and "Tue 3:45 PM" otherwise, in the set locale and time zone. That is right for a single reading but wrong for an axis. An axis mark has no reference day, and for daily marks the time of day is noise while the date is what matters. I could have callers pass a reference into clock() and trim the output. That would break under locales whose weekday and time order differ. So I am adding a dedicated axisMark(mark, wholeDays) beside clock(). It reuses the same short-time path and adds a weekday-plus-day-of-month form. I am also exposing timeZone() so a chart can probably align its whole-day marks to the zone Format reads in.

Tests should pin the English forms on the hour and the half hour. They should check the whole-day form on both sides of kNow, where -13 hours gives "Wed 17" and +11 hours gives "Thu 18". Under de_DE they should pin "13:00" and "Mi. 17", including the locale's own abbreviation and its dot.